When a day-table row is selected, the indicator lights in its cells get washed by the list's translucent selection highlight. Their colours shift and become hard to read, and the light meant to stand out is dimmed. Each band's light picture should appear at its own place, untinted, over the highlight of a selected row, just as it does on an unselected row.

Today the cell background handler, Window1::ListBox1_CellBackgroundPaint, draws each light straight onto the painter with drawPixmap at x 2 or 3 and y 2, then returns false. The delegate sees that the background is not done, and if the row is selected it fills the whole cell with the highlight colour at alpha 110. That fill lands on top of the lights and tints them. The handler could return true and paint its own highlight, but then every handler would have to reproduce the selection look. Instead I let CellGraphics queue pictures with drawPicture(x, y, pixmap), stored in a small QVarLengthArray. The delegate calls drawPictures() once the highlight is down and before the text, and that call also clears the queue. Because of the new private member, CellGraphics needs an explicit constructor, so brace-initialisation of the struct at each call site must be checked.

The tests should grab the real viewport for a selected and an unselected row. Over the first 20 pixels of a cell, they should find each band's picture pixels exactly and untinted, and elsewhere the cell's left-edge background: the stripe, under the highlight when the row is selected. Pure-white picture pixels should be skipped in that check. Empty and non-numeric cells should show no light.